The "too many frames" error can only be raised from inside the size-based stream measurement. The header-based frame index needs to refuse counts beyond the 32-bit limit in the same way. Users should see one consistent message and limit for this, whichever path counts the frames.

Right now MeasureStream divides size by frameSize. If the result is above std::numeric_limits<std::int32_t>::max(), it builds an IoError inline and throws it. The message gives the frame count and that maximum. Because the error is built inline, any other code that counts frames would have to copy the string. The header-based index and the frame-range extraction that uses it probably count frames too, so a second copy would drift.

I'll move the construction into a free function, TooManyFrames(frames, path), that returns the IoError and does not throw it. Callers throw it themselves, so it reads clearly at each site. It also leaves the control flow visible. The header declares it next to MeasureStream with a forward declaration of IoError. The comparison and the message text stay the same. A test should check that a count just over the limit throws with that exact message, and that the index path reports the same text.